The settings test `ChangesApplyAtOnce` checks that `m.library.items` is empty right after the Apple Music auto-import box is turned off. The library reload now runs on its own thread, so that check can happen before the reload has replaced the rows. The test needs to wait for the reload to finish so its result stays reliable.

In `ChangesApplyAtOnce`, clicking `amAutoBox` brings the change count to 5, and `SettingsPanel::appleMusicLine()` reads "not imported". The test then checks `m.library.items.empty()` straight away. That check only works if the reload has already finished. The library now reads on a background thread and swaps the rows in when done, so the check races the worker. It can see stale rows, or pass only by luck.

I'll wait rather than force a synchronous reload, because the test should exercise the real asynchronous path. The test helpers probably have `kvo::test::pumpUntil` in `support/MessageLoop.h`. It pumps the message loop until a condition holds or 10000 ms pass. The condition is `!m.library.reloadPending()`, and I'll check that this accessor exists on the library. Pumping matters because the rows are probably replaced via the message thread. Wrapping the wait in `EXPECT_TRUE` means a hung reload shows up as a failure instead of a confusing emptiness assertion. Only after the wait does the test check that the items are empty.